A site sync today gives every port its own whole session: its own core, its own copy of the folder's reader tables, and its own copy of the options, with warnings written straight to the error stream. The several buses of one site should instead work as links of a single session and its one core, over one set of reader tables loaded once. Their notes should go to that core's log. This way the buses share one view of the folder and one record of what happened.

At present SiteSync takes the command, a LinkOptions, the port list and the error stream. It copies the options once per port, sets the port, and builds a PortSync, and each PortSync builds its own LinkSession. So run() loads the folder once per bus. The reader lists and pending-work checks go through whichever bus happens to be at hand, and the "answers on … too" and "answered on no bus" warnings are printed to m_err with m_command in front. Each bus holds a private copy of the same tables, which is wasteful. It also means the buses never see one shared state.

I'll have SiteSync take a LinkSession& that outlives it, plus the ports, and give each PortSync that session and its port. Each bus then creates its own bus link on the session's core. run() checks isReady() and loads the options' folder once. folderReaders and hasPendingWork stop being PortSync members and become free functions over the ReaderWorkspace, since they no longer belong to a bus. Both warnings go to core().log(). reportUnreached no longer needs the empty-buses guard, because it now reads the session's workspace directly. hasPendingWork selects the reader, so it should probably be called only while no bus is working. Since the buses now share one set of reader tables, that needs a look. A test should pin down three things: a failed folder load returns false and does nothing; a reader claimed on two buses is synced once and logged; and a reader with pending work that answers on no bus is reported last with no port.